The exported drawing sheet has no title block showing the run's design information: project, designer, date and the like. Printed sheets from a recorded run should carry that information in a title block so they can be identified and filed like a proper engineering drawing.

This header already declares ExportInput, which gathers what a recorded run shows. exportInputFrom fills it from a RunRecord and a DesignInfo, adding the current time. Nothing here turns that input into the title block of the drawing sheet yet. I plan to declare a function, titleBlock, that takes the ExportInput and returns a TitleBlock. TitleBlock is probably defined in DrawingSheet.h, so I include that header. Building the block from ExportInput rather than straight from DesignInfo keeps the sheet consistent with everything else the export shows, including the export time, and it never recomputes the run.

The definition still has to be written in the matching source file, and the sheet drawing code has to call it. Fields that DesignInfo leaves empty need a decision: the block should probably show them blank rather than fail. A test should build an ExportInput with known design info and a fixed time, then check that each title block field carries exactly those values, and that empty fields stay empty.